Two test files each define their own copy of a "silent" NTP server: a bound UDP socket on port 123 that takes requests and never answers. The copies have drifted. One takes the host as an argument and exposes it as a wide string. The other hard-codes its address and can wait for an incoming request. Both repeat the same Winsock setup and port-sharing details. I want one shared helper used by both the end-to-end tests and the sync-dialog tests, so that a fix or new capability lands in one place. Test behaviour should stay the same.

Today the end-to-end test file has a TSilentServer with no constructor argument. It binds to the file's Silent constant, 127.0.0.83, and offers WaitForRequest(ms), which sets SO_RCVTIMEO and reports whether a recv got data. The test ClosingTheMainWindowDuringABackgroundRunShowsTheRunAndTheProgramStays then builds a wide string from Silent by hand to pass to SetMasterServers and WriteSettings. The sync-dialog test file has its own TSilentServer. That one takes a const char* host and keeps it as a const std::wstring Host, but it has no wait method. Both start Winsock, set SO_REUSEADDR so the socket can sit beside chronyd's wildcard binding, bind to the given address on port 123, record Bound, and clean up in the destructor.

I will merge them into one class in support/SilentNtpServer.h, named TSilentNtpServer, built from a host string and exposing Host and Bound. That way the end-to-end test can take its server list straight from server.Host instead of converting Silent itself. I keep the Silent constant and pass it in, so the address does not change. The two dialog tests that use 127.0.0.55 and 127.0.0.56 only need the new type name. I choose the constructor that takes a host, not the hard-coded one, because each test needs its own loopback address. The shared class should probably keep WaitForRequest too, since the end-to-end test may still call it, and carrying it costs nothing. I need to check how it is used further down that test.

With the class gone from the dialog test file, its use of strlen goes too, so that file no longer needs <cstring>. The shared header has to include what it needs on its own: the Winsock headers, <cstring> and <string>. It must also be listed in whatever build file collects the test support sources. No new test is needed. The existing tests still assert Bound first and must pass unchanged, which shows the shared server behaves like both old copies.